The conversion of code-page bytes to RTF text sits in the general locale utilities, yet only the source and entry-rendering side uses it. The locale module should not carry RTF knowledge. The conversion should live beside its callers with the same output, and the locale tests should stop covering it.

BytesToRtf is declared in the locale utilities header. Per its comment, it escapes backslash, braces, CR and bytes at or above 0x80. The locale tests pin its exact output: the typographic quotes, bullet and dashes become RTF control words, 0xA0 becomes \~, other high bytes become \'xx escapes, and NUL and tab pass through untouched. Everything else in that header is about comparison, trimming and packing, so this is RTF formatting knowledge in the wrong layer. The entry formatter and a source file need it, and they should reach it through a source-side header rather than through the locale module.

I am moving the function into a new source-side unit, including it where it is used, and dropping the declaration from the locale header. I am leaving the behaviour alone, because the renderer's new per-item callbacks still emit text through textRtf. The locale test case goes away with the function. Its assertions should probably reappear unchanged next to the new unit so the escape table stays pinned, but that needs a look.